When a database file holds a trigger or view under one of the program's own names but with different text, opening it does not correct this. That can happen with a file restored by an older version or edited by hand. The foreign trigger then runs on every write the program makes, and can reset flags or delete plan rows. A recursive view under the program's name hangs every read that touches it. At each open, the program's own triggers and views should be back to the program's text. Objects under names the program does not use should be left alone.

Today a connection opens the file and the upgrade brings the schema up to date. Its statements use "if not exists", so they only add what is missing. If something already exists under the name tr_cjrjday_insert, tr_sync_cjrj_insert or v_targetidname, the upgrade keeps it, whatever its body says. The program's own statements then set it off. An insert into tb_cjrj fires whatever trigger carries that name. A read of the type labels walks whatever view carries v_targetidname. The restore path is being tightened to refuse such files by name. A file that is already the live database, or that arrived before that check, still needs to come right on its own.

The fix belongs in the open path, not in a refusal. The user's own database has to keep opening. What is wanted is to compare, for each name the program owns, the text stored in sqlite_master with the statement the upgrade would write. Where they differ, the object is dropped and created again. The program's list of statements probably comes from the maintenance side, where the upgrade statements are gathered, so the test includes that header. Comparing text needs care, because SQLite keeps the statement as it was written. I expect to compare loosely on whitespace, and the test does the same with simplified().

There are edge cases to think through. A name the program uses for a table might instead hold a view, perhaps a recursive one. Reading that "table" must not hang, so the check has to look at the object's type, not only its text, and put the real object back. Objects under names that are not the program's, such as a trigger a test plants for its own purposes, must stay untouched. Otherwise tests that inject faults would lose them, and the program would be reaching beyond what it owns. The repair must also run before any statement of the program's own touches the tables, or the foreign trigger fires first.

For the test, I first run upgradeDatabase and record the stored text of the two triggers and the view. Then I replace each one with a harmful body. The day trigger gets a body that sets tb_sys code '04' to '0'. The sync trigger gets one that deletes every plan row except planid 0. The view becomes a recursive view that never ends. I also add a test_only trigger and set code '04' to '1'. After closeAll, I reopen with a fresh Connection on the same path and key.

The reads must not be able to hang the test run. So I install sqlite3_progress_handler on the reopened handle, checking a QDeadlineTimer of 5000 ms every 1000 steps. A view that still loops then ends the read with an error instead of blocking. The read helper turns a failed open into a visible "<failed: …>" row, so the expectation shows the error text.

The test then pins down several outcomes after an insert into tb_cjrj. The tb_sys value for '04' stays "1". tb_plan still holds one row. tb_cjrjday holds the inserted date, which proves the real day trigger ran. v_targetidname counts 6, matching the six fixed types. The stored text of the three objects, simplified and ordered by name, equals what the upgrade first wrote. Finally, test_only is still present in sqlite_master.